The slider's and the wheel's private fields are named like their public accessors, differing only by a trailing underscore: Groove_ next to Groove(), MinValue_ next to MinValue(), Scale_ next to Scale(). In code that mixes both, such as the layout, position and keyboard code, a member and a call are easy to confuse. Each class is also implemented across several source files, and neither the header nor those files say which part lives where. I want the private state to be visually distinct from the public API, and each class's split to be documented. Public names and all behaviour must stay the same.

Right now TMMCustomSlider keeps its state in fields like RawPosition_, MinValue_, MaxValue_, ThumbWidth_, Logarithmic_, Sensitivity_, Dragging_ and BlinkOn_. It also has public accessors and setters whose names are the same minus the underscore. Position() reads RawPosition_ and calls ClampInt with MinValue_ and MaxValue_. Layout() mixes PicLeft_.Width() with layout.PicLeft. The inline accessors in the header are things like `TMMBevel& Groove() { return Groove_; }`. All of that compiles and works. The trouble is that the only visible difference between "my field" and "the public property" is one trailing character, so code is easy to misread. TMMCustomWheel has the same pattern with Value_, BackBmp_, AutoSize_, StartAngle_ and others.

My fix is a mechanical rename of every private data member to lower camel case, keeping the trailing underscore: Groove_ becomes groove_, RawPosition_ becomes rawPosition_, FocusAction_ becomes focusAction_, and so on. I keep the public surface exactly as it is. Accessors and setters (Groove(), SetRange, Position, SetPosition) keep their names, and so do the event members OnChange, OnTrack, OnTrackEnd and OnDrawThumb, because users call those. I considered an m_ prefix, and I considered renaming the accessors instead. Renaming accessors would break callers. An m_ prefix would clash with the existing trailing-underscore style and produce a larger, noisier change than just lowering the first letter. The fields of the TLayout struct (Track, Thumb, Groove, PicLeft, PicRight) are public struct members, not private state, so I leave them in their current casing.

The rename has to be complete across every file that touches these fields, or the build breaks. In the main file that means the following:
- the constructor's OnChange wiring for groove, scale and both pictures
- the destructor's TBitmapCache::Release
- SetRange
- SetOrientation, including the design-time std::swap of thumb width and height
- the logarithmic Position/SetPosition mapping
- SetRawPosition's comparison against paintedThumb_
- Layout and PositionFromPoint
- Track/TrackEnd with the tracking flag
- DrawThumb, which passes blinkOn_ and dragging_

Outside it, the same rename is needed in the header's inline accessors, the input file (mouse handlers, keyPressEvent's PageUp/PageDown/Home/End/arrow cases, wheelEvent with wheelNotches_ and lineSize_), the painting file, and the wheel's sources. StoreAndRepaint takes the field by reference, so those calls just take the new name. Anything else that reaches these fields directly, perhaps the accessibility wrappers or property streaming, still needs a look. I expect they go through the accessors.

Edge cases here are about not altering behaviour by accident. The lambdas capture `this` and call Invalidate() or LayoutChanged(), and they should stay identical. SetRange still raises maxValue_ to at least minValue + 1 unless loading. SetRawPosition still clamps to minValue_ and the max of maxValue_ and minValue_ before comparing, so an out-of-range value that clamps to the current position still fires nothing. The log mapping with the negated sensitivity_ must be untouched. I also need to rename carefully, so that a field is never confused with a same-spelled local, for example `position` in SetLogarithmic and SetSensitivity, or `raw` in Position.

Alongside the rename I add a short comment at the top of each source file saying which class it belongs to and what part it implements. I also add a note in the slider header listing the three files and their roles: properties/layout/events, painting, and input/focus/blink timer. The input file already has a descriptive comment, which I reword to match. The wheel file gets the same kind of note.

Testing is mostly a check that nothing moved. The project must build cleanly, and existing slider and wheel tests must pass unchanged. Useful behaviour to pin down:
- the Position/SetPosition round trip with Logarithmic on and off
- SetRange clamping the current position
- SetRawPosition returning false for a value equal to the current one after clamping
- keyboard stepping by lineSize and pageSize at the range ends
- wheel value clamping

All of these should give the same results before and after the rename.